The head model stops after the mouth interior is hidden. There is no next stage that lays out the named region grids over the head and does the first refinement: the ring round the eye surround, splitting the head rows and columns, the brow and nose cuts, the nostril rings, the philtrum and its hollow, hiding the mouth slit, and the nasolabial fold. Later stages need those grids to name every point, so this stage has to exist before they can go on.

Right now HeadObject goes as far as HideMouthInterior, and BasePoint addresses points by base ring and index. Nothing after that point holds a stable set of names for points. That makes every later cut depend on raw indices, which is fragile. So I'm adding the grids M0..M12 as the naming scheme, with their shapes kept in stages/regionGridShapes.h, and the bodies split across stage files: regionGrids.cpp, headRows.cpp, headColumns.cpp, noseBridge.cpp, nostrilRings.cpp, philtrum.cpp and nasolabial.cpp. That keeps the header as a list of declarations. Stage 66 is BuildRegionGridsAndRing, which probably calls BuildRegionGrids and then CutEyeSurroundRing. Stage 74 is ShapePhiltrumAndHideSlit, which probably runs ShapePhiltrumHollow and then HideMouthSlit. The other steps get their own Bool methods, so that any failure shows up at the step where it happens, the same way HideMouthInterior reports one.

Two cuts repeat with different parameters, so I'm turning them into helpers instead of copying the code. CutHeadMeridian cuts one column of M1 across rows 0..7, between columns b and c at fraction f. Its mode 1 goes on to the pole from b's lowest point, mode 2 goes from the pole to c's, and mode 0 stops at the lowest line. CutNostrilRing cuts the ten spokes from M7[from] to M7[to] into row `into`. Both have to return false when a grid cell is unset, not index garbage. A test should check that each stage leaves every grid cell set, and that a missing cell makes the helper fail rather than cut. Where the stage calls get hooked into the build sequence still needs a look.